The unique rectangle search misses rectangles where one roof corner has lost a digit of the pair to earlier reasoning. Type 2 and type 4 both insist that each roof corner still holds both pair digits, so when one has been struck the pattern goes unseen. Yet the logic still applies: if all four cells held only the pair, they could swap. I want these "missing mark" rectangles found as their own technique, graded and described like the other rectangle types, and checked by the replay tests. The existing type 2 and type 4 results must not change.

Today `typeTwo` rejects a rectangle unless both roof corners have identical marks, each containing the full pair plus exactly one extra digit. `typeFour` rejects unless both roof corners contain the whole pair. It then always emits eliminations of the other digit `b` from both roof corners. `find` walks every rectangle, takes corner k as the pair when it holds two digits, optionally requires the next corner to match, and calls the shape. None of these paths allows a roof corner that lacks one pair digit.

The reasoning still holds when that happens. A struck digit came from logic, not from the givens. Suppose the four cells all reduced to the pair: they would still be a deadly pattern. So a roof corner may miss one digit of the pair, as long as each roof corner keeps at least one pair digit and the two together keep both. Otherwise there is nothing to call a rectangle. I'll put that test in one helper, `roofHolds`, in the shared rectangles header. It takes a `missing` flag and requires `whole != missing`. Without the flag, both roof corners must hold the whole pair, which is exactly today's condition. With it, at least one must not. That keeps the ordinary type 2 and type 4 results unchanged and the two techniques disjoint.

I'd rather thread a `bool missing` through the existing shapes than write parallel functions. Type 2 changes its test: the extra digits of roof2 must equal roof1's single extra, instead of the marks being equal outright, because the roof corners may now differ in which pair digit they keep. Type 4 must emit `b` only from roof corners that still hold it. Otherwise a step would eliminate an absent mark, and the replay check rejects that. The `Shape` signature gains the bool, so `hidden` takes it and ignores it. When missing is set, the step is tagged `UniqueRectangleMissingMark` rather than type 2 or 4.

`sorted` and `lineOf` move out of this file's anonymous namespace into the shared header. That way the new roof types (3, 5 and 6), which are declared alongside, can use them without copies. The header then needs `<algorithm>`, `<span>`, `<vector>` and the units header.

The new entry point runs type 2 and then type 4 with missing set. It stops if the callback declines, matching the `&&` style of `find`. I'll note why it sits after the two-digit chains: those longer steps are where it most often matters. The scheduling itself is probably in the technique table, which I still need to look at. The technique also has to appear in grading, description and tier switches next to the other rectangle types.

Tests should replay each found step through `rectangleChecks`. Its range test on techniques won't cover the new enumerator, so the test needs an explicit case. The check must also tolerate steps with more than four cells and more than two digits, since type 3 will produce them. It should take the first four cells as the corners and the first two digits as the pair. I want a puzzle pinning a missing-mark type 4 where only one roof corner holds `b`, asserting a single elimination. I also want a type 2 case with different pair digits in the roof. Existing type 2 and type 4 counts should stay the same.